Our tests and benchmarks have no way to build a hostile LEX body in which many chained tables all claim tokens 0 to 255 over one shared text table placed after the last of them. Such a body is only a few kilobytes, yet every table's main table runs over the tables after it and claims a flood of keywords. We need it to check that the catalogue reader keeps keywords within a body's bounds, and to benchmark volumes full of such entries.

`lexBody` builds well-formed tables from `LexTableSource`s, each with its own text table, so it cannot make tables overlap or share one. I will write the body directly with `NibbleWriter`. Each table is 25 nibbles: ID, lowest token 0, highest 0xFF, a 5-nibble next-table field, "F" for no speed table, then a 4-nibble text-table field, an empty message field and no poll. The next-table field is only known once the following table begins, so at each table start after the first I patch the previous table's field at `nextTableField`, relative, over 5 nibbles. The last table keeps 0, which ends the chain. The text-table fields are patched only after every table is written, because they all point to the one text table that follows. I patch them to its position plus one, which I take to be the offset convention for that field.

Each entry is 5 nibbles: a 1-nibble length, one letter cycling A to Z, and a 2-nibble token `i % 256`. A closing 1FF follows the last entry. The test should pin down several facts for 256 tables and 1,280 entries. The body is 6,402 bytes. All 256 tables are read, each at an offset that is a multiple of 25, with ID 0x5E and tokens 0 to 255. Table 15 still has 256 keywords, table 16 has none, and the total is 4,096.